The Reduced decoder, which expands the zip "reduce" methods, is slower than it should be. Its inner loops fetch every code, follower-set byte, flag bit and index through a per-call bit read on the decode state, so large reduced archives take longer to unpack than they need to. It should run faster, and its output must stay byte-for-byte identical.

Right now LoadFollowerSets reads a 6-bit count and then 8-bit follower bytes for each of the 256 entries. DecodeReduced's main loop then reads a 1-bit flag and either an 8-bit literal or an index of width kIndexWidths[count]. Every one of these goes through state.TakeBits, a member call. These are tiny reads done once per output byte or more, so the call overhead probably dominates. The Shrunk and Imploded decoders are being moved onto a shared inline bit-reading helper in bit_input.h at the same time. For Reduce I will include that header and swap each state.TakeBits(n) for TakeBitsInline(state, n). That keeps one inline read path for all the decoders. The other choice would be to hand-roll a local buffer like Imploded's BitReader, which would mean a second bit buffer on top of the same EnsureBitsInline refill.

The bit semantics have to match exactly. That means the same LSB-first order and the same widths. It also means the same short-circuit in `count == 0 || flag`, so that no flag bit is read when the follower set is empty. The end-of-data handling should behave the same as before, but I still need to check how the helper reports it. A test should decode reduced archives at all four factors and compare them with the known output. It should also cover a truncated stream.